The thread-local cached-only mode, which should touch only data already in memory, decides read by read. A file can be partly read before a later read fails with "would block", so the work done on it is wasted. It also depends on every filesystem honouring the non-blocking read flag. I want the mode to decide once per file, when it is opened: a file held whole in the page cache is read normally, and any other file fails at open with wouldHaveBlocked() set. Behaviour outside cached-only mode must not change.

Today readSome in cached-only mode issues preadv2 with RWF_NOWAIT. When that returns EAGAIN it sets tWouldBlock. ContentReader::open only opens the descriptor and logs any failure. The decision is therefore made deep inside whatever read loop is running, and it can come after several reads have already succeeded. On some filesystems the flag is probably unsupported or answers differently, which would make the mode unpredictable. I would rather answer the question "is this whole file in memory?" once, before reading anything. readSome then becomes a plain read or pread again, and the sys/uio.h include is no longer needed.

To answer it I query the kernel's cachestat with a zero-length range, which means "to end of file". I compare the cached page count with the file size rounded up to whole pages. Headers may lack SYS_cachestat, so I fall back to the number 451. On a kernel without the call, the syscall fails and I return false. Such a file is treated as not cached, which only pushes it to the slower careful path. I fstat first and accept only regular files, since the page count means nothing for anything else. An empty file needs zero pages and passes. In open, a real open failure is logged and returned as before. A file that fails the cache check is closed, gets tWouldBlock set, and returns -1 without a log line, because it is not an error. There is a window where pages are evicted after the check, and a read may then wait. I accept that rather than keep the per-read flag.

The header comment for setCachedOnly needs rewording to describe the open-time behaviour. Callers that check wouldHaveBlocked() after a read probably still work, because the flag is now set earlier. I still need to look at them. A test should pin down four things. A warmed regular file opens and reads in cached-only mode. A file evicted from cache fails at open with wouldHaveBlocked() true. An empty file opens. With the mode off, nothing is checked and open errors are still logged.